When the route table is saved to Rtn.csv, an item row whose number pattern is empty is silently left out of the file, even though route fields were typed into it. So is a group name when no item of its group has a pattern. Users lose this work without warning. The save should report each such row and name the empty column that keeps it out.

At save, only item rows with a non-empty pattern cell are written. A group's name rides on the first written line of that group, so a group with no patterned item loses its name. Nothing reports either loss. The library already asks each table for rowsDroppedAtSave, and DialPlanFile::droppedRowLine formats one report line, so RouteTable should override that rather than warn on its own. I split the check into itemLeftOut(row) and groupNameLeftOut(group). Each returns the pattern column's header text, or empty when nothing is lost, so the caller or a grid can also flag single rows. An item counts only when Field5 plus Field6, trimmed, is non-empty. Otherwise it holds nothing worth keeping. A group counts only when its name, trimmed, is non-empty.

For edge cases: row 0 is the header, groups run from 1 to GroupCount, and a missing pattern column yields nothing. Tests should cover a group whose name is lost alongside its empty-pattern items (both reported), a group saved by one patterned item, and blank rows that are ignored.